A read-only look at the board, such as what rqctl does, must not change the settings file. Today building the system object always writes the board's shipped section into the file when it is missing. A look-only session still needs to know whether that section is present, so it can use the shipped values without writing them.

Right now InstallBoardSection does two things in one function. It checks whether the settings file already holds any key of the board's shipped section, probing each key with an absent marker through GetPrivateProfileString. If none is there, it writes the whole section in a single write. The look-only path in MSupport::Construct needs that check without the write. When the section is missing, it fills facts.boardDefaults from ShippedBoardSection, so detection can still read values such as the GPIO over-volt key. Copying the any_of probe into MSupport would duplicate the marker logic, so I'll split the check out as HasBoardSection and declare it in the header.

InstallBoardSection then calls HasBoardSection and fetches the keys itself for the write. Its behaviour should stay the same: it still returns true when any key is present, so a partly edited section is left alone. A test should pin that HasBoardSection counts a key with an empty value as present and returns false for a file with none of the keys. It should also show that a look-only run leaves the file untouched.